The nginx component's main source file mixes two jobs: managing nginx itself (probing, the config directory, changes and reloads) and serving the HTTP endpoints POST /api/v1/nginx/reload and POST /api/v1/nginx/install. That makes it long and harder to read, and it pulls in JSON and time-formatting code it otherwise does not need. I want the endpoint code moved into its own source file, with both endpoints behaving exactly as they do now, including status codes, response fields and messages.

Today this file defines `Nginx::routes()`, `reloadHandler` and `installHandler` alongside the nginx management code. `reloadHandler` builds a sorted JSON reply with `checked_at`, takes a `Change` without writing anything, runs `test()` and then `reload()`, and reports `ok`, `test_ok`/`test_error` and `reload_ok`/`reload_error`. On success it commits and calls `invalidateProbe()`. `installHandler` always returns 403 with the `kInstallRefused` text. The includes `base/json.h` and `base/timefmt.h` appear to be there only for these handlers.

I'll move all three member functions into a separate handlers source and keep them as members of `Nginx`. Turning them into free functions would be the obvious alternative, but they use `Change` and `invalidateProbe()`, and keeping the declarations in the class means the header stays the same. Only its comment changes, to say where the handlers now live. `kInstallRefused` moves with `installHandler`, since nothing else here uses it. `kProbeMissing` and `kReloadMissing` stay, because the management code probably still uses them. After the move I drop the two includes here. I still need to check that nothing else in this file uses `SortedJson` or `rfc3339`.

The new source has to be added to the build target, which I need to look up. No behaviour should change. The existing endpoint tests should pin the reload reply fields, including the case where the test fails before any reload, and the exact 403 message from install. If those pass unchanged, the move is complete. The journaling work in `Change` is happening alongside this, but it is separate and does not affect these handlers beyond their calls to `test`, `reload` and `commit`.